The user administration dialog opens too cramped. Its first detail grid column is wider than it needs to be, and the window starts too small to show the columns and surrounding controls comfortably. The dialog should open at a roomier size, with a better-balanced first column.

In the TSBenutzerVerw constructor, column widths in DBGridDetail come from the font's averageCharWidth. Column 0 gets 20 character widths. Every later column gets 5 character widths plus 8 pixels. At the end the dialog calls resize(640, 420). The first column holds a label, and 20 characters is more than it needs. That width crowds the narrow rights columns at the initial window size. I'll cut column 0 to 16 character widths so it stays font-relative and scales with the user's font.

I'll raise the initial size to 720 by 440, which leaves room for the other controls. The size stays a plain starting value, so the user can still resize the dialog. I'm not setting a minimum size.

The other columns keep their formula. The loop over cols still starts at index 1.

A test should check two things. The first column width should equal 16 times averageCharWidth. The dialog's initial size should be 720 by 440 before any user interaction.